Several simulator test files each carry their own copy of a helper that runs a shell command and collects its standard output. They also repeat the same inline shell probe for whether tshark is installed. The copies have drifted in name and shape: run, run_cmd and shell. Tests that decode captures with tshark should share one implementation of each, so a fix or change is made once.

The proxy mesh test has a file-local run() that popens a command, reads it in 4096-byte chunks into a string, and returns "" if popen fails. It checks for tshark with std::system("command -v tshark ..."), and then greps the output of "tshark -G protocols" for btmproxy before it decodes the capture. The PB-GATT test does the same with a helper named shell(). The basic mesh test uses run_cmd(). The pcap writer test has its own run() plus have_tshark(). The bodies are nearly identical, but each file names them differently, which is plain duplication.

I'll move command_output() and have_tshark() into the shared sim_test utilities, declared next to temp_dir() and remove_dir(), with <cstdio> included for popen. Each test file then pulls them in with using-declarations like the existing sim_test::MS. The pcap writer's early-return form is the one I keep. Behaviour stays the same: output is still captured whole and an unstartable command still yields an empty string. The per-dissector checks stay in the individual tests, because each needs a different protocol name (btmproxy, provisioning). No new test is needed. The existing tshark tests should pass or skip exactly as before, and the build should show no duplicate symbols now that the anonymous-namespace copies are gone.